Pressing ESC on a keypad while a dropdown's list is open does not cancel it: the list stays open and the option the user stepped to is not reverted. ESC should close the list and put the selection back to what it was before opening. ESC on a dropdown whose list is already closed should change nothing.

Today `dd_event` handles ESC only inside the `LV_EVENT_KEY` branch. That branch restores `sel_opt_id` from `sel_opt_id_orig` and calls `lv_dropdown_close`, and it does so whether the list is open or not. A keypad's ESC probably arrives as `LV_EVENT_CANCEL` rather than as a key event, which would explain why keypad users see no reaction. The ENTER case in the key branch only calls `confirm` when the list is open. I still need to check that ENTER from a keypad reaches `confirm` through another event before I drop that case.

I'll put the revert-and-close logic in one helper that returns early when the list is not open. Both the ESC key case and a new `LV_EVENT_CANCEL` case will call it. A closed dropdown then keeps its value instead of being reset to a stale `sel_opt_id_orig`. The cancel path never sends `LV_EVENT_VALUE_CHANGED`, which is right because the value ends where it started.

A test should open the list, step the selection, and send ESC through a keypad. It then checks that the list is closed, the original option is selected, and no value-changed event fired. A second test sends ESC to a closed dropdown and checks that nothing changes.